When a workbook is saved and a kept copy is made, the copy must not be open to anyone the workbook itself is not open to. That already holds for a plain folder. If the workbook sits in a folder whose default ACL grants write access to another user, a freshly created copy may inherit that entry and become writable by a colleague the workbook never admitted. The save should keep the copy closed to such users in that folder too, and a test should show it does.

The test TheKeptCopyIsOpenToNobodyWhomTheWorkbookIsNot runs through cases that vary who saves, who owns the workbook, and whether the workbook carries an ACL. Every case uses a folder with no default ACL. New files there take their access only from the mode and umask at creation. Nothing checks what happens when the folder passes ACL entries down to new files. A copy made under a folder default ACL probably picks up extra named-user entries unless the save code strips or replaces the inherited ACL afterwards. Whether it does still needs a look in the copy-making code.

I'm adding a case to the existing table rather than writing a new test. The same assertions about who may open the copy apply, and only the folder setup differs. A new folder_acl field marks the case. Before writing the file, it sets system.posix_acl_default on the folder with a named user entry, id 4444, that has full rights. After the checks, it removes that attribute again so the cases that follow start from a clean folder. Some file systems have no ACL support, so a failed setxattr skips the test instead of failing it.

The new case copies the one where the user named in the ACL saves a colleague's workbook, because that is where a copy with the wrong owner or permissions is most likely. The checks should pin down that user 4444 gets no access to the copy and that the copy's content is still correct. If the save code only adjusts mode bits, it probably has to clear or overwrite inherited ACL entries on the copy.